The league window forgets everything between runs. Each time the client starts, the owner has to browse back to the league folder, pick the file, load it, choose the team and type the server address again. It should start from the last connection made, with that folder, file, address and team already in place.

LeagueSelect keeps nothing today. It holds the session, the prompter, the browser, the team combo and the address edit. Once a league loads, LoadLeagueFile fills the team list with no team chosen, and OnAddressKey only starts the connection. I give it a pointer to a settings object, null by default so nothing changes when no settings are passed, and a UseSettings call that sets up the folder list, selects the remembered file and fills in the address. The team cannot be set at that point because the team list is empty until a league loads. So I keep the path of the last loaded league, and after a successful load I release the busy state and then choose the remembered team, calling OnTeamChosen as if the user had picked it. If the team is not in the list, nothing is chosen.

I only save the connection when Connect actually starts, and I store the folder and file name taken from the loaded path. A remembered folder that no longer exists is skipped. Client has to pass its settings in when it creates the window. Tests should check that the team is restored only when the league has it, and that nothing is saved after a failed connect.